The viewport paint tests and several benchmarks each carry their own copy of the same sample-scene builders: a rippled quad grid, a dense latitude-longitude sphere, a crowd of cubes under many point lights, and a textured checker grid with per-vertex UVs. The copies differ only in small constants, and they drift apart each time one is edited. I want these builders to live in one shared test-support place that every test and benchmark uses. The pinned paint hashes must stay exactly the same, so the scenes have to come out bit-for-bit identical.

The pinned-paint test file builds its own scenes today. makeDenseSphere builds a closed sphere with 100 slices and 65 rings plus two poles, scaled by 2.5. makeGrid builds a rippled grid whose heights are 0.08 * sin(5x) * cos(4z), with material indices checkered in 4x4 blocks by (r/4 + c/4) % 2. The crowd test fills the scene by hand with 900 cubes and 100 lights. The paint benchmark has a near-twin grid builder with ripple 0.05 * sin(6x) * cos(6z) and no material index. Two other files build UV-mapped checker grids whose height formulas differ. Each copy repeats the same vertex and face index arithmetic, and that repetition is the real problem.

I'm moving them into a shared tests/support/sampleScenes.h. The grid builder, makeRippledGrid, takes the id and name separately, because the benchmark names its object "Grid" and the tests use "obj-grid" for both. It also takes the column count, row count and size, a material block size, and an optional GridRipple giving amplitude and the two frequencies. The default ripple has to match the test's current 0.08/5/4. A block size of 0 has to mean no checkering, so the benchmark grid keeps every face at the default material. The tests pass 4, which reproduces (r/4 + c/4) % 2. I considered just giving makeGrid more parameters in place. That still leaves the benchmark copy separate, so a shared header is the better fix.

For the two UV grids, the only differences are the grid size and the height function. So addTexturedCheckerGrid takes the mesh, width, height and a lambda over (x, z). The 0.013/0.017 spacing, the UVs, the uvIndices equal to indices and the (x + z) % 2 material pattern stay inside the helper. The crowd scene becomes installCubesUnderLights(7.0). It must still clear the objects, the active camera and the selection, as the inline code does now. The argument probably sets where the light grid sits, since the lights here start at -7.0. I need to check that the helper reproduces the 1.5 light spacing, the 0.2 intensity, and the cube layout, rotation and scale exactly. The dense sphere leaves this file too, so ADenseSphereSolidLitAndSelected has to get the same geometry from the shared header. In the benchmark, the warm-up-then-measure loop and the orbiting loop also become shared helpers, measureViewportPaints and measureOrbitingPaints. These must keep the single warm-up paint, the reset of viewportDrawCounts before the counted paint, and the 0.5 yaw step per iteration.

The edge cases are all about exact equality. Vertex order, face winding, the order in which x and z are computed, and floating-point expression order all affect the pinned hashes. The helper therefore has to evaluate size * c / columns - size / 2 in the same order, not in a rearranged form. The benchmark grid currently sets kind = ObjectKind::Mesh explicitly. I need to confirm the shared builder leaves the kind as Mesh, either by default or by setting it. Every grid copy calls finalizeMeshData afterwards, and the shared version must keep that call.

Every file that uses these builders needs the new include. Any leftover <cmath> use and local helpers then become dead code and can go. The benchmark's makeGridObject stays as a thin wrapper so that its callers don't change.

The check is the existing pins themselves. The new-project, dense-sphere, thirty-thousand-face grid, material-slot, array-and-bend and lit-crowd paints must all still match their current hashes. The ASSERT_EQ that the grid has 30000 faces should also still hold. If any hash moves, the shared builder differs from the old copy somewhere, and I have to find where before going on.